When a host hands the delay NaN or infinite input samples, the damage should not last. Today a single bad sample can get into the delay's memory: the tape, pitch-shift regeneration, tremolo, wave and tap paths. From there it can keep the output non-finite long after the input is clean again. Non-finite input samples should instead act as silence, on the wet and dry paths alike, so the output stays finite. The result should be exactly what the same input gives with those samples set to zero. This must hold at any host block size.

Right now DelayEngine::process works out whether it runs stereo (`right` is non-null), makes sure it has block capacity, and clears the wet buffers. It then feeds `left` and `right` straight into the effects. Nothing looks at whether those samples are finite. A NaN or an infinity that reaches a feedback path or a stored buffer stays there. The pitch regeneration and tape memories feed their own output back, so one bad sample can probably spread through everything that follows, and a peak meter like `outputPeak` would go non-finite too.

The fix that matches the behaviour I want is to scrub the input once, at the top of process. I do this right after the block capacity is set and before any effect reads the input. Each non-finite sample becomes 0, in place, on the left channel and, when stereo, on the right. Because the scrub happens in place before anything else, the dry path sees silence as well. I'll keep the helper in its own small header. I considered two other places for it. One is clamping or checking the output, but that would hide the symptom while the engine's state stayed poisoned. The other is guarding inside each effect, but that would spread the same check across every stage with a memory and would likely miss one. A single check on the way in covers all of them.

The edge cases are the mono call, where `right` is null and must not be touched, and all three kinds of bad value: quiet NaN, +inf and −inf. Block size matters too. The scrub runs per call, so a bad sample at the very start or end of a block, or blocks of one sample, must behave the same as a long block.

The test should claim more than "finite". It should claim that output with bad samples is bit-for-bit equal to output where those samples were zero. To get that, I build two processors and save the state of one that is set to a busy patch: tape on with flutter, pitch on with regeneration, tremolo, wave, 24 taps, partial mix and a short time. I load that state into both processors so the settings and LFO seeds match, then prepare both at the same rate and block size. The test feeds both the same noise. In one processor about one sample in 97 per channel is replaced by a random bad value, and in the other the same samples are set to 0. It then asserts every output sample is finite and equal, with the sample index in the failure message.

To make sure the poison really hits, the test checks that more than 100 samples were bad. It also checks that `outputPeak` stays finite. I'll run the test over block sizes 1, 37, 512 and 4096 and seed the random generator from the block size. The test file needs `<limits>` for the bad values, and I'll add `<vector>` as well.